Tests that drive the provider through a fake host can't tell whether a link was actually opened. The fake host's URL opener accepts any address and forgets it. Tests need to see which addresses the provider asked the host to open, so link-opening behaviour can be checked.

Right now InertHostServices::openUrl ignores its argument and just returns true. A test that triggers a link in the provider has nothing to inspect afterward, so it can only confirm that nothing crashed. The simplest fix is to have the fake host remember each URL it receives, in call order, in a plain QList<QUrl> member that tests read directly. I keep returning true so current callers behave exactly as before. A signal or mock framework would add more machinery than this inert test double needs.

Tests reach the host through the harness, which holds it as m_host, so the harness also needs a host() accessor that returns a mutable reference, next to fixture(). A test should then open a link and assert that openedUrls holds exactly the expected URL, once. It should also confirm the list stays empty when no link is activated. Repeated opens append duplicates, which a test can rely on.